Rendering an animation from the wizard still depends on the Windows-style AVI path. The job has to carry a window handle, which is really a reinterpreted QWidget pointer, so that the compressor dialog can open over it. The render should instead ask the wizard which codec and quality to use, offering only the codecs the output's container supports. Cancelling that choice should still end the render as Cancelled, and tests should be able to answer the question without showing a dialog.

Today RenderAnimation builds a CAviWriter before anything is loaded. After Prepare succeeds it sets the header, name, ".avi" extension and rate, then calls InitEngine with job.m_hwndOwner, and that call raises the compressor dialog. A cancel is recognised by the odd pair of a return of 1 and "Ok" as the error text. So the header has to include WinTypes just for HWND, and CWizardDlg has to cast its QWidget to an HWND. I'll remove m_hwndOwner and add a callback, m_chooseCompression, next to m_keepGoing. It receives the offered codecs and returns an optional CompressionChoice, and an empty result means Cancelled. The default declines, so a render with no chooser cancels rather than writing. The dialog lives in CWizardDlg behind ICompressionChooser, which keeps the engine free of widgets.

Order matters. The name is resolved with VideoFileName, then checked against the sources, and the codecs come from CodecsOf(ContainerOfName(name)). All of that happens after both loads and before any pixel work. A writer that is never committed has to clean up its temporary file, so the Abandon/ReleaseEngine calls in the lambda can go. Unused HWND, HRESULT, RECT and similar can leave WinTypes. The test harness needs its own fixed chooser in place of the guard. Tests should pin down that a failed load never asks, that cancel returns Cancelled and leaves no file, that the offered list matches the container, and that "raw" output still matches the batch tool's file.